When someone edits the resolv.conf we installed, by appending a line or by keeping our header and rewriting the rest, undo treats it as another program's file and leaves it in place. Our resolvers stay live after we stop, and the machine's own file never comes back. Any edited file that begins with our header line should count as ours. What stood before should come back with its mode and owner, and the edited file should be kept whole in the state folder with a log line naming the copy, so nothing the admin wrote is lost. This should hold whether or not the journal's record survived.

Right now undo puts the original back only while resolv.conf holds exactly what we wrote, compared by SHA-256. Any other content counts as changed by another program and is left alone. Separately, undoWithoutRecord relies on isOurs(), which is keyed on our header line, and on previousInFile(), which returns the checked record and bytes or nothing. So a file we wrote and an admin then touched falls into the "someone else's" branch of undo. The sweep without a record, meanwhile, looks only at the header. The two paths disagree about one file, and with a record present our resolvers stay behind.

The root problem is that "ours" is defined by an exact hash, and a hash cannot tell an edit to our file from a replacement. The header line can. I want a single verdict both paths share: a private judge() that returns a Reading whose Owner is others, ours, or edited. It also carries the live bytes, the Previous our comment lines name when they are intact, and a reason string when they are not. When a record is passed in, its hash decides whether the file is as written. Without one, the form decides: header, nameserver lines, then our comment lines intact and nothing else. That form check belongs in the line parser as an asWritten flag. I could instead loosen the hash comparison or add an "edited" branch only inside undo. Either way the sweep's logic would be duplicated and would drift, which is exactly the disagreement I'm fixing. So previousInFile() and isOurs() go away in favour of judge().

An edited file has to be preserved before anything at the path changes. A new editedName in the state folder, numbered through the setFileAside variant that takes a name, plus a log line naming the copy, gives that. The ordering matters. If the backup turns out to be damaged and undo fails with EIO, I don't want to have copied the file and then left it in place anyway. So putBack takes a beforeChange callback that runs once what goes back is known to be at hand, and keepEdited runs inside it. The backup and its record are removed only once the original is back, or when another program's file has genuinely taken our place. Moving an unrecorded file of ours aside becomes moveOursAside, numbered too, returning the name so the log can say why.

Edge cases. An edit may damage our own comment lines, for example one base64 bytes line changed. Then the previous named in the file is unusable, and with a record present the journal's record and the backup still restore the original. Without a record, the state folder's original record can probably serve in the same way. Two previous-tag lines mean the file's account is ambiguous. A record whose bytes lines are absent for a non-empty file means the bytes were too large to keep inline, and only the backup has them. A file from the earlier release has no comment lines at all, and as written it still counts as ours unchanged. An edited file that names nothing still gets moved aside, with the reason logged.

hasUnrecorded's comment has to say edited files count too. The header comment has to describe the shared judgement, the edited copy, and when the backup is forgotten. The old test that appended to our file and expected it left alone is now wrong; it keeps only the rename-over case.

Tests should cover these four cases: a line appended with the journal kept, the same with the state folder removed, header kept and the rest rewritten, and one bytes line damaged. Each should check that the original comes back byte for byte with its mode (0640), that the edited copy sits in the state folder whole, and that a log line names that copy.